The code base has two separate hand-written UTF-8 encoders that disagree. The XML encoding code writes a lone surrogate or a value above U+10FFFF straight out as malformed bytes. The text-splitting helpers instead turn such values into U+FFFD. I want one shared encoder used in both places, so that every component produces the same, valid UTF-8 and any future fix only has to be made once.

In the XML encoding namespace, `appendUtf8` chooses 1, 2, 3 or 4 bytes from the `< 0x80`, `< 0x800` and `< 0x10000` thresholds and does no other checking. A value in 0xD800–0xDFFF therefore becomes a three-byte surrogate encoding, and anything above 0x10FFFF gets a malformed four-byte sequence. The `detail::encodeUtf8` next to `splitChars`/`codePoint` uses the same layout but replaces both cases with U+FFFD. That is the behaviour I want everywhere. The Windows-1252 table only yields BMP non-surrogate values, so the risky input to the XML side is probably numeric character references or other callers. That still needs checking.

I could just copy the guards into the XML copy, but that keeps two encoders that will drift apart again. I am moving the encoding into a shared header under platform/automation and deleting both local copies. The detail header includes it, so users of `Chars` still get it. The mask edit box's `fitted` calls `encodeUtf8` unqualified because the function no longer lives in `detail`. The XML file's existing `appendUtf8` call sites probably need to resolve to the shared version, and I need to check every other `detail::encodeUtf8` caller. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a surrogate and 0x110000 both become EF BF BD, and that XML Windows-1252 decoding output stays the same.